On Linux the system clock counts nanoseconds, so it can only hold moments from about 1677 to 2262. Parsing an RFC 3339 timestamp outside that span, such as year 1500 or 9999, silently wraps to an unrelated time. The parser should either return the exact second the text names or refuse it outright. That way a stored schedule time that is out of reach can never turn into a nonsense date.

Today `parse_rfc3339` adds the date, hours, minutes and seconds and subtracts the offset. It then adds `nanoseconds(frac_ns)` and does a single `duration_cast` to `SysTime::duration`. With a nanosecond `SysTime` a date outside roughly 1677–2262 overflows during that conversion and wraps, so "1500-06-01" comes back as some other instant and is not refused. I will compute the whole-second UTC value first as `seconds`, which is 64 bits and fits any four-digit year. I then check it against bounds taken from `SysTime::duration::min()` and `max()`. Each bound is pulled in by one second so the fraction can never push the value past the edge. Only after that check do I cast the seconds and the fraction separately and add them. I derive the bounds from the clock's own duration rather than hard-coding years, so a coarser clock such as the one on Windows still accepts every four-digit year.

The test should list edge cases with their expected Unix seconds. These include 1500, year 0000 with a −23:59 offset, 9999-12-31T23:59:59.999, 2262-04-12, and 1677-09-21T00:12:44. All of those are refused on a nanosecond clock. It should also list 1677-09-22 and 2262-04-11, which must parse. Any value that does parse must floor to exactly its own second. Callers such as the schedule tick probably need a look to decide what a refused time means, for example treating the job as due.